Everything in the core library sits in one flat `brivon` namespace, even though the code is already split into folders: app, link, realtime and platform. You cannot tell from a name which layer a type belongs to. A serial-link type and an app-level type could collide, and nothing shows when app code leans on a lower layer. The main-window logic should live in a namespace that matches its folder, and its uses of link, realtime and platform types should name their layer. Behaviour must not change, and the tests and command-line tool must still build.

Today `MainFrameLogic` and its seams struct are declared in plain `brivon`. The code refers to its collaborators by bare name: `CDTDoc`, `RealTimeViewState`, `RunBookkeeping`, `SerialLink`, `MeasurementUpdate`, `Reading`, the `main_timers` and `view_timers` id constants, and the platform seams `SerialPort`, `Timers`, `Clock` and `Prompts`. Those names resolve only because everything shares one namespace. The includes already sort these types into `core/link`, `core/realtime`, `core/platform` and `core/app`. The namespaces should say the same thing.

My plan is to put this file and its header into `brivon::app`. Every name that comes from another layer gets its layer prefix: `realtime::` for the document, view state, run bookkeeping and view timer ids; `link::` for `SerialLink`, `MeasurementUpdate`, `Reading`, `ReceiveSink`, `MeterLink` and the main timer ids; `platform::` for the seam types. I will write short relative qualifiers such as `link::SerialLink`, not `::brivon::link::SerialLink`. From inside `brivon::app`, the lookup climbs to `brivon` and finds the sibling namespace there. I will not add using-directives at the top of the file either, because they would hide exactly the dependency the move is meant to expose. App-level names like `Configuration`, `RunControl` and `DownloadState` probably also move into `brivon::app`, so they can stay unqualified. I still need to check that `status_bar::linkPaneText` ends up reachable from `brivon::app` after its own file moves.

One name clash needs care. The class has a member function called `link()`, and the command-line reader has a local variable called `link` of type `link::MeterLink`. In both places `link::` is followed by `::`. A name before `::` is looked up only among namespaces and types, so a function or variable named `link` should not hide the namespace. Even so, I want the compiler to confirm this for the header member declarations and for the lambda in the reader. The `override` on `measurementReceived` also has to keep matching the base class. So its parameter must become `link::MeasurementUpdate` in both the header and the source, or the override stops matching and `override` makes it a compile error.

Other code has to follow. The header changes the same way as the source. I will move the `core/link/MeterLink.h` include into sorted order while I am there. The test fixture in `brivon::testing` now needs `app::MainFrameLogic`, `app::MainFrameSeams`, `app::Configuration`, `app::MainFrameEvents`, `app::RunControl`, `realtime::CDTDoc`, `platform::TimeValue` and `platform::Answer`. The command-line read tool needs `link::PortMap`, `link::MeterLink`, `platform::SystemClock`, `platform::kInvalidPortNumber` and the `ui::` prefix for the Qt-backed port and timers. It also needs `link::main_timers::kPoll` in its timer handler.

Nothing should change at run time. `create` still copies gain and offset from the configuration into the view, opens the link on the configured port, and starts the watchdog at `SerialLink::kWatchdogPeriodMs`. The timer `switch` still sends each id to the same handler. `close` still saves the port number, gain and offset before it sends the exit command.

The existing main-frame tests are the check. They should compile against the qualified names and pass unchanged. If a name fails to resolve, or an override falls out of line, the build stops. The timer dispatch is worth a test too: firing each `link::main_timers` and `realtime::view_timers` id should still start a download, poll the link and tick the watchdog. That would catch a constant qualified into the wrong namespace that still compiles because two layers happen to share a value.